Several radio commands of the vl614 tool report failures badly. When the backup read before a write fails, or the read-back after a write fails, the message does not say whether the radio was changed. A failed read-back should also get an exit code of its own. A password change the radio does not acknowledge must leave the document file as it was. Two `--port` paths that map to the same backup or output file name must be refused before any radio is woken. `--id-codes` lists must be stored as GBK, the same as every other way a code enters the image. A FIFO or a folder given as the list must be refused at once rather than hanging.

Until now, SetIdCode compares the raw byte length of a code with the field width and stores the bytes unchanged. A UTF-8 line from an ID code list is therefore stored as UTF-8. Three Chinese characters take nine bytes in UTF-8, so they do not fit a six-byte field, although the editor and the other input paths store them as GBK, where they fit. The list file is probably opened with an ordinary stream. Opening a FIFO that way blocks until a writer appears, and it is unclear what a folder produces. Port names are reduced to file names by PortFilePart, and "/tmp/c/a_b" and "/tmp/c/a/b" come out the same. When reading several radios into one folder, one image can replace another. For backup and read-back failures, the user gets the link error but cannot tell from it whether the radio was written.

The core fixes belong in the link layer. SetIdCode should go through CodeForField, so list codes follow the same encoding and fit check as the rest. ReadIdCodeList should read through a bounded file-head reader that refuses non-regular files without blocking and caps the size. I want the port-name collision check done by the callers before any wake-up. Making PortFilePart injective would change the existing backup names, and the pruner matches those names. The SafeWrite tests pin PortFilePart's collision as something callers must check. The CLI then needs distinct messages and exit codes: 6 with "the backup read failed; nothing was written", 10 with "written, but the read-back failed", and 2 with "would both be saved as" for the collision.

This test file needs to cover each of these from the user's side, against the simulator. For backup and read-back, I use a ShortReply fault at a chosen address. At 160 the fault hits the backup read, so no write addresses should be recorded. At 440 it hits the read-back. The comment explains why that works: a User write skips the password block, so only the read-back touches 440, and the write addresses must then be non-empty. Both cases should still show the underlying "Not received enough byte" text, so the link error is not swallowed by the new summary.

For the password change, a NoAck fault at 440 should give exit code 4 with "No Receive ACK". The document created by `new` must load byte-for-byte equal to its state before. If the tool saves the new password into the file before the radio confirms, this comparison catches it.

The collision test creates symlinks c/a_b and c/a/b to two simulated radios, then reads with both ports. It expects exit code 2, a wake count of zero on both simulators, and an output folder that is missing or empty. The GBK test writes a list that contains CRLF, a blank line and leading spaces. The first radio should get "中文" padded with zeros, and the second "中文字" filling all six bytes, both checked against the GBK bytes.

The FIFO case has an edge of its own: a broken tool would hang the test. I run the command under std::async and wait up to thirty seconds. If it has not finished, I open the FIFO for non-blocking write to release it, then still fail on `finished`. A folder goes through the same loop. For both, the exit code must be non-zero, the path must appear in the error, and the wake count must stay unchanged. That needs fcntl, sys/stat and future included.